In a UNION, INTERSECT or EXCEPT, the result column takes the first query's type. When a later operand supplies a number that type cannot hold, for example a large integer into an integer column, or text that spells a number too big for it, the value is converted anyway and may come out as a different number. Such a value should instead fail with the same overflow error that arithmetic outside its type raises. A genuine type mismatch should still report the internal mismatch error as it does today.

Today BuildMergedRow copies each operand value into a buffer and calls ConvertFieldValue toward the result column's type, scale and size. The only check is the boolean it returns, and a false result raises the "Internal error: type mismatch…" execution error. A value that converts but does not fit the target is probably written truncated, for instance keeping only the low bits of an integer. The store path and expression assignment guard this with OutOfIntegerRange, but that covers only integer targets. I am switching all these sites to ConvertFieldValueChecked so they share one range check, which also covers text sources, BCD and float targets.

There are three outcomes. If the value converts, it is written. If it is out of range, RaiseConversionOverflow raises EIntOverflow for the integer types and EOverflow for everything else. If it does not convert, the existing internal error stays. Both raise calls throw, so the switch does not fall through. Tests should cover a LargeInt operand above the 32-bit limit into an Integer column, a numeric string too large for the column, an in-range value that still merges, and a value of the same type, which skips the range check.